When the game connection goes through a SOCKS5 proxy, the client counts the tunnel as up as soon as the first two bytes of the proxy's connect answer arrive. If that answer comes in pieces, or has an IPv6 or host-name bound address, the rest of it is mishandled. Any game data in the same segment as the end of the answer, such as the server's login reply, never reaches the game and is silently lost. The client should wait for the whole connect answer, whatever its address type, and then hand every byte after it to the game.

Right now `HandleProxyReply` peeks two bytes from the proxy ring. In the `kConnectAwaited` state it calls `TunnelUp` when they are 5 and 0, and `FailProxy` otherwise. Nothing checks how long the connect answer really is. The bound address and port, which are 6 bytes for IPv4 and more for IPv6 or a host name, stay in `ProxyRing`. The existing test even says so: "What followed the connect reply stays in the proxy ring; the game's ring is empty." That comment describes the bug. Game bytes that arrive in the same segment as the end of the answer also stay in the proxy ring, and they never reach `RecvRing`. The login reply is usually the first thing the server sends, so the game can sit waiting for it.

The connect answer has a variable length. It is version, reply, reserved, address type, then the address, then two port bytes. Type 1 carries 4 address bytes and type 4 carries 16. Type 3 starts with a length byte, so I need at least 5 bytes before I can know the full length. I'll compute the expected length from the ring. It is 0 while fewer than 4 bytes have come, and also 0 for a host name with fewer than 5. An unknown address type gets no length I can work out, so I'll treat whatever has arrived as the whole answer rather than wait forever. Once `Waiting()` reaches that length, I drop those bytes and raise the tunnel. Whatever is left in `ProxyRing` is game data. It goes to `RecvRing`, with `DataArrived` set and `RecvTicks` reset as a normal receive would do. A failing reply code probably doesn't need the whole answer before failing, since the two leading bytes already decide it.

I could skip the length logic and simply move everything after the first two bytes into the receive ring. That would feed the proxy's bound address to the packet parser as if it were game data, which is worse than now. Counting the bytes to skip is the only way to know where game data begins. Clearing the ring through a `Clear()` on the ring type, instead of resetting two index fields by hand, also keeps `ResetProxyReply` in step with the ring now used for `ProxyRing`.

The existing table test has to change. "user and password" and "each byte on its own" used to end with a bare `{5, 0}` as the connect answer, which is an incomplete answer and should no longer raise the tunnel. All three success cases now need the full 10-byte IPv4 answer. The byte-by-byte case needs the greeting and auth bytes followed by each byte of that answer. The "game's ring is empty" check stays valid, but only because the whole answer is now consumed, and its comment should say that. The file also has to follow renames made elsewhere: `state.LoginPending` and `LobbyCaption` now sit under `state.login`, the recorder is `ports` and its type is `PortRecorder`.

The new test should pin down three things for the IPv4, IPv6 and host-name answers. First, after only part of the answer has arrived, `GameLinkReady` stays 0. The split points sit before the type byte for IPv4, right after it for IPv6, and right after the name-length byte for the host name, so each state of the length calculation is exercised. Second, after the rest arrives together with a server login frame, `GameLinkReady` becomes -1 and `RecvRing` holds exactly `PacketSize` bytes. Third, after running the loop briefly, exactly one message has been dispatched: `CmdLogin`, with the value byte the frame carried.

Building that frame needs the `ServerFrame` helper, so the test takes in the frames support header. The failure cases (no acceptable method, not SOCKS5, user refused) keep their current expectations. Those checks make sure the longer wait doesn't change how refusals are reported.